The cashflow chart scales its amount axis to the tallest column. For a bond with a large face value repaid at maturity, or for a portfolio with a few big redemptions, the coupons and smaller payments shrink to slivers along the date axis. With 60 coupons, or with hundreds of portfolio payments, they cannot be read or compared. When a few columns dwarf the rest, the chart should scale to the ordinary columns. Each column that then runs past the top should still show its true total as a figure, so nothing is hidden or misread.

Today the chart stacks the payments on each date into one column and, I believe, lets the amount axis run up to the largest column. A single redemption many times the size of a coupon then sets the scale for everything. The fix is to choose the ceiling from the spread of column heights. I'll add a free function, AmountCeiling, that takes the column heights and returns where the axis stops. By default it stops above every column. If the tallest columns pass four times the height that most columns stay under, it stops at two and a half times that height instead. Being a free function of a plain vector, it can be tested on its own, apart from any widget.

A log scale would distort the stacking, and the amount axis is a QCategoryAxis. So I'd rather cut the axis and write the true figure over each column it cuts. To do that the chart has to keep every date's position and total in m_columns, plus the ceiling, the axis top and the part count it lays out. The cut columns go in m_cutColumns, each with a QGraphicsSimpleTextItem label. LayAmountAxis sets the axis ticks from the ceiling. DrawCutLabels places the figures, and it has to run again on resize, like DrawHighlight, because the labels sit in scene coordinates. CutColumnLabels exposes the texts left to right for tests.

Edge cases: no columns or a single column should keep the plain "above them all" ceiling. Uniform columns must never be cut. Zero-height dates shouldn't drag down the typical height. Tests should pin AmountCeiling's threshold from both sides, showing that a ratio just under four leaves the axis alone and one past it cuts. They should also check that a bond with a large face value yields exactly one cut label carrying the full total.